The event dispatcher's ordering tests cover many cases, but not two that matter. One is many listeners removed one at a time, mixed with removal by target node, removal of the node itself and re-adding a removed listener. The other is a touch that begins from inside a custom event handler right after that handler removed a touch listener, which the dispatcher held alone. Both need tests. The surviving listeners must keep their order, each must be called once, the listener count must stay right, and a touch must never reach or depend on a listener that is gone.

The ordering tests already cover a wide range: listeners grouped by kind, listeners of a dispatcher that has gone, a touch listener removing itself from its own callback, a stopped event dispatched again, and more. None of them removes many listeners one at a time and then checks that the rest still dispatch in the right order. None starts a touch after a touch listener has been let go in the middle of a dispatch. The benchmarks and node tests changing nearby suggest that removal is getting cheaper, probably by not scanning whole lists. That is exactly where an off-by-one or a stale entry would go unnoticed, so I want correctness checks around it.

For the first test I build 300 fixed-priority custom listeners with priorities 1 + i % 5. I also build 300 nodes under the scene, each with a scene-graph listener. The expected order comes from a model. Scene-graph listeners come first, from the last node to the first, because later nodes are drawn on top. Fixed listeners follow, grouped by ascending priority and kept in the order they were added. Re-added listeners go at the end of priority 5. The fixture's `dispatch()` returns the joined names, so I compare it against this model.

Over three rounds I remove entries with a stride of 3 + round, starting at index round, so the rounds overlap and sometimes hit entries that are already gone. The `fixedIn` and `nodeIn` flags make sure each entry is removed and counted only once. Odd indices go through `removeEventListenersForTarget`. Even ones go through `removeFromParent`, so the listener leaves along with its node. After each round I put back one removed listener at index round * 7 + 3, with priority 5, if it is currently out. That checks that a re-added listener lands after every other priority-5 listener. A running `listening` count is compared with `getListenerCount()` each round. The fixed listeners are retained before the pool is cleared, because a removed listener would otherwise be freed and could not be re-added. At the end I remove and release them all.

The second test covers removal during dispatch. I create a real GL view so that `handleTouchesBegin` and `handleTouchesEnd` reach the dispatcher. A one-by-one listener `gone` is attached to a node, and another, `stays`, has fixed priority 1 and counts how many times its began callback fires. After the pool is cleared the dispatcher is their only holder. A custom event handler removes `gone`, then begins and ends a touch. The dispatcher is still busy with the custom event at that point, so the removal is probably deferred or the listener is only marked. The touch's check of earlier claims has to skip it.

The test expects `began` to equal 1. That pins down both halves: the surviving listener still gets the touch exactly once, and nothing trips over the departed listener. Afterwards I remove `stays` and the handler so the fixture tears down cleanly.

Finally I extend the file's header comment to name the two new cases, in the same run-on style as the rest. I also check that the headers the new tests use, such as the GLView and touch listener headers and `<vector>`, are already included, because the existing touch tests probably pull them in.